Our live-server tests against the local SMTP catcher cover only unauthenticated sending. Nothing checks that a configured username and password actually authenticate and deliver, or that a rejected login is reported properly. We want coverage of both outcomes. With the right credentials, the mail should arrive with the correct envelope sender and body. With a wrong password, the caller should get an error that carries the server's own reply. That message must not echo the password, and nothing may be delivered.

The existing LiveServers fixture already sends through the catcher (smtp_catcher.py) with Smtp() settings. It can inspect what arrived via servers_.Caught. The refused-recipient test shows the pattern: catch MailError, look at serverReply(), and confirm Caught is empty. The catcher has an account and offers PLAIN and LOGIN, so the client should pick PLAIN. Because the host is 127.0.0.1, no TLS should be needed. I want the catcher's credentials as named constants next to a comment saying where they come from. That makes it clear why these values work.

The success test sets username and password on a copy of Smtp(), sends one mail to a unique address, and then asserts exactly one capture. It checks that mailFrom matches and that the body follows the header/body blank line. This pins down that authentication does not disturb the normal transaction.

The failure test uses a deliberately wrong password. It pins three things. The reply starts with 535. The whole what() text is exactly "SMTP AUTH PLAIN failed: " followed by the server reply, which fixes the mechanism name in the message and keeps the wording stable. The password text appears nowhere in what(). I use ADD_FAILURE rather than a bare return if sending succeeds, so the empty-capture check still runs afterward. The client's error text probably needs to be checked against this exact prefix. The catcher itself also probably needs the account and the 535 reply, and both still need a look.